The accounting-voucher print form only shows Thai text: its heading and the message shown when the voucher layout file is missing. Users running the program in English see untranslated Thai here. Both strings should appear in the user's chosen language, as other screens are starting to do.

Right now the TFrDocPrintFormGLAuto constructor builds Label1 from ThaiText("พิมพ์ใบบันทึกรายการบัญชี"). In PrintVoucher, when LayoutFilePath("Form_GLAuto.frf") returns an empty path or the file doesn't exist, it shows ThaiText("ไม่พบฟอร์ม บันทึกบัญชี"). Both strings are Thai only, whatever the user's language setting. The same kind of screen elsewhere (the date frame, product search, salesman lookup, POS full-tax-invoice form) is moving to UserText, which takes a Thai string and an English string. I'll do the same here so the choice of language stays in one place and this form doesn't need its own language check.

The English wording is "Print the accounting voucher" for the heading and "No accounting voucher layout" for the message. Nothing else changes: the font tweak on Label1 and the early return when the layout is missing stay as they are. A test should switch the language and confirm that the label text and the missing-layout message follow it, and that the Thai text still appears unchanged in Thai mode.